Two statements in ParseUrl are wrapped in a way that does not match the project's formatter output: the host-part substring extraction and the invalid-port condition. They should be reformatted to the expected line breaks so that format checks pass and later diffs stay clean. Behavior must not change.

ParseUrl takes host_part from the URL as the substring after the second slash, up to the third slash if there is one. Today that call wraps its ternary length argument across two lines, with the colon aligned under the ternary's question mark. The port check rejects the port when from_chars fails, when it does not consume all of the digits, when the value is outside 1..65535, or when the text starts with '+' or '-'. That condition currently breaks before the upper-bound comparison. Neither layout matches what the formatter produces for this column limit, so it flags the file.

I will only move line breaks. The substring call moves both of its arguments onto one continuation line. In the port condition, the upper-bound test goes up to the first line and the sign checks start the second. Tokens, operators and their order stay the same, so short-circuit evaluation and the "Invalid port in URL" refusal are unchanged. No test needs to change; existing port and host parsing tests should still pass, and running the formatter check on this file should report nothing.